The Edit menu's Find, Replace and Find Next items are currently dispatched by the general edit-command handler, which needs a reference to the search commands only to forward them. The search behaviour should live in one place: the search commands should answer their own menu items. The visible behaviour must stay the same. Find and Replace open their modeless dialogs, and Find Next searches again and returns focus to the text.

Today EditCommands wires every non-separator Edit menu item to mnuEditItem_Click. Its switch forwards Find and Replace to SearchCommands::showFind and showReplace and returns early, because the modeless dialogs keep the focus. FindNext goes to a private findNext. That function searches after the selection with findAfterSelection. If that misses, it wraps to text.Find from 0. If both miss, it shows finishedEntryMessage. EditCommands therefore has to take a SearchCommands& and include the search headers, even though none of this is editing.

I will move findNext into SearchCommands. In its constructor it will attach its own handlers with frmMain::onClick. Find and Replace call showFind and showReplace and leave the focus alone. Find Next calls findNext and then focuses MainText1, as the old path did after the switch. EditCommands must skip these three indices when it connects its handlers, or each item would fire twice. It also loses the SearchCommands parameter, so whoever constructs it needs updating. A test should check the following: each search item triggers exactly once; Find Next wraps to the start; the finished message appears only when neither search finds the text; and the focus returns to the editor afterwards.